The WGX picture layer repeats a lot of DirectDraw layer plumbing on its own: forwarding overrides, its own content size and texture coordinates, a color-key mapping, and a second copy of the "set the key again after the surface is made again" logic, with its own result codes. This copy drifts from the image surface's version. Copying pixels also works for a WGX picture layer only through a special case, while other layers kept in DirectDraw memory, such as text layers, give no pixels. The WGX layer should share the common DirectDraw layer behaviour, and every DirectDraw-backed kind should be copyable.

Right now WgxPictureLayer derives from both DirectDrawImageSurface and Layer. It forwards width, height, color-key setters, ClearColorKey and GetDirectDrawSurface by hand. It stores contentWidth_ and contentHeight_ itself and computes GetTexU and GetTexV through TextureCoordinate against them. GetSurfaceColorKey maps kNoColorKey to -1. Reload reads the RGB key and the key pixel before loading again. It then sets the RGB key if there is one, or takes the key from the pixel when keyX is not negative, and answers 5 or 6 on failure. DirectDrawImageSurface::Restore does the same thing after Remake. These are two copies of one rule.

I want the layer to derive from the shared DirectDrawLayer base, which probably already carries those forwards, the content size and the texture coordinates for the other DirectDraw layers. The class then keeps only GetKind, GetPixelFormatCode, Restore and its own loading state. Reset and both successful paths in LoadPicture call SetContentSize. I need to check that the base's texture coordinate math and -1 key mapping match what the layer does today. For the key, I give DirectDrawImageSurface a remembered-key snapshot with a getter and a setter holding the existing rule. Restore and Reload both use them. The snapshot has to be taken before Load, because Load goes through Reset and clears the key. Reload still answers kReloadNoName when the name is empty or loading fails.

Because Reload now returns whatever the shared setter returns, kReloadRgbKey and kReloadPixelKey become aliases of kDdsRestoreRgbKey and kDdsRestorePixelKey. I still need to check whether those equal the old 5 and 6, since callers comparing numbers would notice a change. In the pixel copy, FromObject can drop its static_cast to WgxPictureLayer and its include. It handles kKindDirectDrawImageSurface, kKindDirectDrawSurface, kKindWgxPictureLayer and kKindTextLayer through one dynamic_cast to DirectDrawImageSurface, and keeps kOpNoPixels when that cast fails. That only holds if every one of those kinds really is a DirectDrawImageSurface underneath, which I should confirm for the text layer.

Tests should check several things. A reloaded WGX layer keeps an RGB key, and when there is no RGB key it keeps a pixel key, with the RGB key taking precedence. A failing key yields the restore codes. Content size and texture coordinates are zero after Reset and equal the picture size after a load. Copying from a WGX layer and from a text layer produces pixels.